Whole-image operations on 8-bit images (fill, addImage, channelCopy, downRes and the others that test for a fully held image) only check that a row table exists, has no banded window and is tall enough. An image that borrows a data array can pass that test while some rows are still unset, or while its channel count is outside 1 to 4, and the operation then reads or writes through bad rows. Separately, when downRes sizes an image that is borrowing a block, it may write past that block. These operations should refuse such images, and resizing should let go of a borrowed block first.

Today the whole-image test is a private helper, wholeImage, in an anonymous namespace. It checks that scanLines is non-null, that bufferLine is 0, that rowCount reaches height, and that width and height are positive. whole8 adds the 8-bit pixel check, and addImage, channelCopy and downRes rely on it, while fill calls wholeImage directly. Nothing in that test looks at the individual row pointers or at the channel count. An image that borrows memory, the stolen case set up by something like imageFileReferenceCopyOfDataArray, can have a full-height row table whose entries are not placed yet. It can also carry a channel count the per-pixel loops don't expect. The loops then dereference null rows or stride by the wrong amount.

I want one stricter predicate. It should also require channels in 1..4 and walk every row up to height, failing on any null scanLines entry. Other code, such as command handlers, tests and probably copyRectB, wants the same question answered. So I'll move it out of the anonymous namespace as holdsWholeImage, declare it where imageFile is declared, and have whole8 and fill call it. An alternative is to make the borrowing path place every row up front so the loose check stays true. But the predicate is the single gate these operations share, so tightening it covers every caller, including any path that half-builds a row table. The row walk is O(height), which is cheap next to the per-pixel work that follows.

Then there is the edge I want to be exact about. I'll compare with == 0 for width and height, since the old test spelled it as > 0. Are these unsigned? The uint16_t casts into init suggest so, but that still needs a look. If they are unsigned, == 0 means the same thing. fill keeps its own stricter channel test (1, 2 or 4), which happens before the predicate, so its behaviour there doesn't change.

downRes has a different problem. It calls init on this to size the output at half resolution. If this is currently borrowing a block, init probably reuses or writes into memory the image does not own, and the new size may exceed it. Setting stolen = false just before init means the borrowed block is dropped rather than resized or written past. The same pattern is needed wherever a command re-inits a target that might be borrowed: displace when the target has no width yet, and comp when building a new result from the bottom layer. Those belong in the command code alongside this, each with a short comment. I still need to confirm that init, seeing stolen false, allocates fresh storage and never frees the borrowed one.

While touching these lines I'll also rewrap the long statements (the VTRACE in addImage, the channelCopy guard, the init call and averaging line in downRes) to match the narrower line width the project is moving to. That is purely formatting.

Tests should pin down several things. Borrowing an array that fits gives a stolen image with the array's channel count and pixel type, even when forcedChannels is pending. Writing the last pixel lands on the array's last element for both byte and float data. Arrays that don't fit, such as more than four channels, zero width or a width past 65535, are refused and leave the image without pixels. It would also help to check that holdsWholeImage is false when one row pointer is null. The existing failure-reason script cases for comp and displace size mismatches should still produce their messages.